The identify tests for control values never exercise a reference source of 3 (option board) or a run source outside the known codes. I want these pinned down: the reference and its source are still reported, and an unrecognised run source reads as "00".

controlValuesFollowTheUnit_data builds rows from simulator options, reference source, run source, reference, direction, and then the expected reference text, reference source, run source and a final code. The existing rows only use sources -1, 0, 1 and 2 and the out-of-range reference 150. Nothing covers a reference source of 3, and no row feeds a run source the unit does not define. A mapping that is probably written as a lookup could pass such a value straight through or show something odd. I still need to check the code that turns the raw registers into these fields.

I add one row rather than a separate test, because the data-driven shape already captures every field. It uses reference source 3, run source 7, reference 50 and direction 0, and expects "50.00", "03", "00" and a final "02". The "02" matches the "reference 150 shows 0" row. So this pins down that direction 0 with an unknown run source sets the same final code that direction 0 does in that row. It also pins that a valid reference is still shown, and that source 3 comes through as "03". If the final-code mapping does not behave that way today, it must change with this row.